When a stored script fails, only its message and status word are reported, with no traceback, so errors are hard to trace. `loadModule` also drops whatever a module's chunk returns. And the game exits with 0 even when Main ends in an error. Failures should be traceable, modules should hand back their values, and a failed run should show in the exit status.

Today runScript returns a single bool: true when a captured run ended inside the script. The interpreter's status stays in Chunk and goes no further, and the chunk's results are dropped. On failure, runChunk prints the message and then its status word, or passes the message to a script-defined _ALERT. The traceback is gone by that point because the stack has unwound. So I'll capture it in a message handler on the chunk's protected call and park it in the registry under a light-userdata key, leaving the error object itself untouched. Scripts and _ALERT then still see the message they always saw. The handler must let the capture end-of-run marker pass through without building a traceback.

I'm replacing the bool with a RunOutcome that holds the status, ended and results. I'm not adding output parameters. loadModule passes keepResults and returns outcome.results; it still calls endRun when outcome.ended is set. main turns a nonzero status into exit code 1, after its normal shutdown. Tests should check that a module's return values reach its caller and that a failed module returns nothing. They should also check that _ALERT receives both the message and the traceback, and that the process exits with 1 when Main errors.